Several test files each carry their own private copies of the same small helpers. One loads an expected XML fixture from the fixtures directory and reports a failure when it is missing. The other reads a written file back as bytes. The generator UI tests also repeat, inline, the loading of the 2026 generator data and the creation of the court's revenue-codes file. The copies can drift apart and they add noise to every test. I want these shared in one place so each test states only what it checks. Test behaviour should stay the same.

In the era-2026 XML tests, the anonymous namespace defines `fixture(const char*)` and `readFile(const QString&)`. `fixture` opens a file under `MIRVA_FIXTURES_DIR "/xml/"` and calls `ADD_FAILURE` when that fails. `readFile` returns an empty QByteArray when the file can't be opened. The generic XML writer tests define the same two functions word for word. The helper that writes a table through `GerarXML` and reads it back uses `readFile`. The byte-for-byte comparisons for Receita, Empenho and ObjetivoPPA use `fixture`.

I'll move both into a shared test header that the test files include, as `Fixture` and `LeBytes`. A single `Fixture` should work for every fixture subfolder, so it takes a path relative to the fixtures root. The callers then write "xml/Receita.xml" and not just the bare name. That lets the generator tests reuse it for "gerador2026/dados.sql". They currently open that file with QFile and QVERIFY.

I could keep a per-file wrapper that prepends "xml/". But that hides which folder a fixture lives in and brings back the duplication I'm removing. I'd rather have every call site name the full relative path.

In the generator test I'll add `DadosGerador()`. It returns the fixture SQL plus the `INSERT INTO TABDB (DB, NOME) VALUES (1, 'UM');` line. I'll also give `Sessao` a `ReceitasDoTribunal()` method. It creates `dados/DAVADI/` and writes `<DATAPACKET/>` into `MIRVA_RECEITAS_2013.XML`, and returns whether it worked so the test can QVERIFY it. The local `FechaModais` struct moves into a shared modal-closing header too.

There's a semantic point for the shared `Fixture`. The generator tests used to QVERIFY the open of dados.sql. Now a missing file has to surface through whatever failure the shared helper reports. It should keep the gtest-style `ADD_FAILURE` behaviour the XML tests relied on. I still need to check that this also works inside the Qt Test-based generator suite, and adjust the helper if not.

`LeBytes` must keep returning empty bytes on failure. Several assertions compare against fixtures or use `contains`/`indexOf`, and they should fail cleanly rather than crash.

No new tests are needed. The existing byte-for-byte comparisons for Orgao, Vazio, Receita, Empenho and ObjetivoPPA are the check: they must still pass unchanged. The two generator runs must still start, which shows the revenue file lands where the run looks for it.